The search API misspells two public names: the listing threshold member is `threshod` and the per-row scoring method is `scrore`. Both show up in callers, tests, fuzzers and comments, which makes the code harder to read and search. The misspelled method also sits next to `score()` and `scoreRow()`, so it is easy to confuse with them. I want both names spelled correctly everywhere, with no change in scoring or threshold behaviour, so the API reads cleanly before more code comes to depend on it.

Right now SearchUtils has a public `threshod` member, set to 0.4, and a public `scrore(const FoldedText&, MenuItemData&)` that forwards to `scoreRow` with `LocaleUtils::hasTrans()`. Inside `scoreRow`, the only reason for the local `const double threshold = threshod;` is to give the value a readable name. `search()` filters with `entry.score > threshod`. RowPrefilter copies `search.threshod` into `m_threshold` and calls `scrore` from its `score()`. The threshold name is plainly a typo, so I fix it to `threshold`.

For `scrore`, just fixing the letters would give `score`, but that name is already taken by an overload on plain `QString` texts with an optional fuzziness. Adding a same-named overload on `FoldedText`/`MenuItemData` would make calls harder to read. `scoreRow` is also taken, by the three-argument helper. So I name it `rowScore`, which says it scores a row and does not clash with either.

Once the member is called `threshold`, the local in `scoreRow` would shadow it and has no purpose, so I drop it. The body should read the member directly. Since that is the same value, the behaviour does not change. Everything else is mechanical: the header declaration and the RowPrefilter comments that mention `scrore`, the rank helpers, the unit tests, the prefilter tests that set the threshold, and the fuzz target. A full build then catches any caller I miss. No new test is needed. The existing prefilter and row-form tests, now using the new names, already pin down that scores and the strict "greater than threshold" listing rule are unchanged.